Today the decoder refills the audio ring on a timer of its own, which wakes the processor separately from the sink's thread. The decoder should instead refill when the sink has actually taken audio, while the processor is already awake. The null sink should report this too, so it behaves like the real output.

The null sink's Run loop renders a slice through playhead_.Render, relocks mutex_, and then sleeps for a step before rendering again. Nothing tells the engine when audio has left the ring, so the decoder relies on its own timer. The sink interface is getting a WhenTaken hook, and the engine registers AudioTaken through it in InstallSink. I make NullSink override WhenTaken: it stores the callback under mutex_ and returns true, so the engine knows it can rely on it. The header needs a taken_ member guarded by mutex_, and it needs functional.

In Run, I call taken_ after the relock, and only when played is nonzero. If nothing played, nothing left the ring, so no call is due. If no callback is set, there is nothing to call. Calling it while holding mutex_ is probably fine, because AudioTaken only reads the ring and takes decodeMutex. I should still check that nothing in the engine takes the sink's mutex while holding decodeMutex. A test should pin down that a sink which reports taking audio gets its ring refilled once half of it is played, and not before.